The module's mutable state is spread across separate special-tool and tool-exchange state holders, with hidden globals for the rotation cache, the special-tool folder and name links. Tests and benchmarks have to reset each piece by hand and in the right order, and missing one lets state leak between runs. I want a single module-wide state that is reset in one call, and a special-tool read that works from state it is handed instead of hidden globals.

ReadOutline currently includes the special-tool state header and calls spectool::ReadSpecialTool(info, items), so the reader probably finds its links through some global inside spectool. Other callers work the same way. ExplodeShape uses a rotation cache that tests clear with spectool::ResetRotationCache. SpecialToolFolder is read without arguments. ResolveSpecialTool and SpecialToolName also take only the name or capacity. Reset is split across ResetSpecialToolState, ResetToolExchangeState and the rotation-cache reset, and each caller has to remember every one of them.

I will gather this state behind Module() in exports/module_state.h and pass Module().Links() into ReadSpecialTool. I prefer passing the state in over keeping a second global inside spectool, because the lower layers then hold nothing themselves and one ResetModuleState clears everything. The rest of ReadOutline stays as it is. It still refills from ReadItemList and still returns early on a null info, a failed read or an empty list. Callers must move to the new header. The folder code moves to toollib and the benches and fixtures switch to ResetModuleState. Tests should check that outlines read after a reset stay bit-identical between the open and load paths.